The trigger window's tests leave several behaviours unchecked. Only one of the whole-byte entry boxes is tested, by index, at byte 10. Nothing checks that each named box and its button store into their own byte: the VCT offsets, the gains and the spreads. Nothing checks that choosing the rising edge clears the falling-edge bit. Nothing checks that bits 4 and 5 of byte 0 are cleared by the option that sets the byte to 0x0A. Nothing checks that closing the window with its close box gives the same "must be downloaded" reminder as "&Ok". These gaps should be covered, so that a miswired box or a silent close cannot slip through.

Today the edge test clicks Option2 and expects byte 0 to read 0xCA. It then moves straight to Option5, which should give 0x0A. I want to add three steps in between. Clicking Option1 should give 0xC9, so the rising choice drops the falling bit. Then I click Option2 again and set bits 4 and 5 (0x30) by hand. After that, Option5 should still give 0x0A. That proves those two bits are cleared along with the edge or feedback choice and do not leak through.

For the entry test, the one check on bytebox[4] at byte 10 proves little about the others. I'll find each box and button by object name instead of through the bytebox array, so a wrong pairing in the array cannot hide a wrong address. The pairs are Text1/Command2 at 6, Text11/Command12 at 7, Text2/Command3 at 8, Text3/Command4 at 9, Text4/Command5 at 10, Text5/Command7 at 12, Text6/Command8 at 13 and Text7/Command9 at 14. Each box gets a distinct value, 30 plus its address. I enter all eight first and check them afterwards, so a write that lands on a neighbouring byte shows up as a mismatch instead of being overwritten by the next entry. The refusal checks that follow still use bytebox[4], so that part stays as it is.

The close box is the last piece. After "&Ok" shows the reminder and the form is gone, I reopen it through form<frmTrig1>() and call reject(). I expect exactly one more message, whose text begins like the reminder, and the form unloaded again. Whether reject() currently shows that reminder needs a look. If it does not, the window has to route its close path through the same reminder as Command1.